After the world picture is rendered, the frame currently does nothing but sound upkeep, and nothing in the interface layer is drawn on top. Players need to see the version label while no player is active, labels placed over world objects, and a debug overlay while the debug key is held. These interface layers should be painted after the scene each frame, only when rendering succeeded, and with sound upkeep still running as before.

Right now `renderFrame` builds its own `RenderContext` on the stack, fills it through `buildRenderContext`, allocates the `LightGrid` from the frame arena, draws stars and sky, and returns. Back in `frame`, the only follow-up on success is `soundUpkeep`. The interface drawing calls (`drawVersionLabel`, `drawWorldLabels`, `drawDebugDisplay`) need the same context the scene used, and that context is gone by the time `renderFrame` returns, so nothing can paint over the picture.

I could place the interface calls at the end of `renderFrame`, but that function is about the picture phases, and its early returns would mix two kinds of work. I prefer to have the caller own the context: `frame` declares `RenderContext ctx{}` and passes it by reference into `renderFrame`, then hands it as const to a new helper next to `soundUpkeep` that runs the interface phases in order. Those are the version label when `!s.player.active`, then sound upkeep, then world labels, then the debug display when `debugDisplayHeld(s)`, passing `std::nullopt` for its last argument. Sound stays gated on `rendered` the same way it is now. The grid is still freed afterwards whether or not rendering succeeded. The text drawing functions probably live behind `sim/text.h`, so I include it.

One edge case: if `buildRenderContext` fails partway, `ctx` may be half filled. It is only read when `rendered` is true, so that is fine. A test should check that when rendering fails no interface drawing or sound upkeep happens, that the version label shows only while the player is inactive, and that the debug display appears only while the key is held.